The virtual printer's stream transport still mistakes bytes inside a command's data for control traffic. A DLE EOT, DLE ENQ, US ( c or 03 that happens to sit in raster rows, symbol data or another command's parameters can be answered as a status request, act as a buffer clear, or be swallowed as a maintenance packet. Real-time commands and packets should be recognised only where a command begins, exactly as the print engine frames commands. Separately, asking a session to hang up or stop after it has finished must not write to a descriptor that is already closed.

Today OnBytes passes print data in runs while the packet filter and the real-time scanner are both idle. Every byte outside a run goes to filter_.Feed and then straight to scanner_.Feed, and the framer is only told about the bytes afterwards through framer_.Take, with a `framed` counter tracking how far it has read. Neither the filter nor the scanner knows whether a byte begins a command. So a 10 04 01 in the middle of a GS v 0 block is answered, and a 03 in data can start a packet. A ClearBuffer event also clears `print` and resets the framer from inside OnRealtime, in the middle of the walk.

The remedy is to let the framer decide where commands begin and to consult the scanner only through it. The scanner's Feed now takes an atCommandStart flag and only opens a DLE or US sequence at a start. I am adding a Follow step that takes print[from..] through the framer with a visitor. The visitor feeds a byte to the scanner when it sits at a command start, or when the scanner is already partway through a sequence, so continuation bytes still reach it. For packets, an idle filter plus a 03 that framer_.StartsCommand rejects goes straight into `print` as data. Any other byte still goes to the filter. I could make the filter and scanner track command lengths themselves, but that would duplicate the framer's command table and drift from it. The print interpreter is moving to the same visitor form, so one framer decides everywhere.

The buffer clear needs care. OnRealtime now returns true for ClearBuffer instead of touching `print`. Follow stops feeding the scanner once a clear is seen, lets the framer finish the bytes it was given, and only then empties `print` and resets the framer. That way the vector is never cleared while it is being walked, and the clear still drops everything before it, its own bytes included. Since the filter runs first, a clear whose bytes the filter held also loses them.

A pause also changes. In Run, when no bytes arrived, the old code released held bytes only if filter_.Holding() and fed them to the framer with no look at real-time commands. Now every pause releases whatever the filter holds and runs Follow with paused set. The released bytes then get the same real-time scan. framer_.Pause can also end an undecided packet header inside the framer. This probably runs even when nothing is held, because the framer may be waiting on a pause. The vector is moved into Enqueue rather than copied.

The wake descriptor is the other problem. Ask stores the request and writes to wake_ without any guard. The session object can outlive its link while print data is still queued, so a late Ask could write to a closed or reused descriptor. I add wakeMutex_. At the end of Run, under that lock, wake_ is closed and set to -1. Ask takes the same lock and returns when wake_ is negative. The destructor probably still closes wake_ and needs a look so it does not close it twice.

Tests should check that real-time commands and 03 bytes inside raster, run-length, JBIG, page graphics and GS ( k data are never read as command starts. They should also check that chunked input, passed over and taken byte by byte, shows the same watched bytes as a byte-by-byte walk, including random chunk sizes. A clear should drop its own bytes, a pause should release a held header as data, and Ask after Run ends should not write.